At startup the application registers every bundled font, including three that only the game panel uses: the counters' face, the narrow face and the "?" face. That makes startup read those fonts' pages of the executable for nothing. Those fonts should load only when the player enters game mode. The game panel must still show them correctly.

Today registerBundledFonts() holds one static list of seven font files. It registers them all in place through addApplicationFontFromData on first call. prepareApplication and setUpForm both call it, so the very first form pulls in every font. I'll split the fonts into two groups, each guarded by its own function-local static so it is registered once. The start group holds ComicNeueTR and KorubelSans regular and bold, which the start screen, the study screens and the About box need. The panel group holds KorubelSansNarrow-Bold, DejaVuSans-Bold and KorubelTerminal-Medium.

The parameterless overload stays and registers both groups. It must call both before combining results, so that a failure in the start group still registers the panel fonts. prepareApplication and setUpForm switch to the start group. Form1::oyn_Click registers the panel group, which costs that click a little. Other callers of registerBundledFonts() probably need a look to decide which group they want. The fit test must click "oyn" first, since panel controls now depend on the panel group. A new test should check that after entering game mode, the Terminal, SansNarrow and Tahoma faces resolve to their own family names and render '0'.